The cleanup dialog lets the shop owner delete data, but it offers no way to see what has been deleted or changed. That covers removed purchases, voided ticket lines, renamed goods and password changes. The owner needs a view of that operation trail, reachable from the cleanup dialog, which no cleanup empties.

The cleanup dialog lays out one button per cleanup scope in a grid, wiring each to clean(scope), and then sizes itself to 360 by 160. Elsewhere the stores now write a trail entry alongside each deletion or change, except ticket lines voided while the till is offline. Examples are purchase removal, catalogue rename and removal, password and receipt header changes, and voided ticket lines. The owner has no place to read those entries, so the record is useless unless something shows it. The cleanup dialog is the natural home, since it is where data disappears and the trail is what survives it.

I'll add one more button, 操作记录, after the scope buttons in the next row of the same column. I'll give it an object name in the Command series so tests can find it. It opens a modal trail dialog built from m_shop. It does not run a cleanup. I'll grow the dialog height to 190 to fit the extra row. A test should find the button by name, click it and confirm the trail dialog opens and lists entries made before a cleanup.